Saving a transparent image as TIFF always writes 8 bits per sample, even when the image holds 16-bit gray or 16-bit RGB pixels. The extra depth is lost silently just because the image has an alpha channel, while the same image without transparency keeps its 16 bits. A 16-bit image with alpha should be written as 16-bit RGB plus alpha, with its colour values unchanged and its alpha scaled to the 16-bit range so that opaque stays fully opaque. 8-bit transparent images should be written as they are today.

Right now the strip writer handles alpha only inside `Colour`, and `Colour` is reached only from the `default` branch of the pixel-format switch in `Prepare`. The row length for alpha likewise sits in `ColourRowLength` and is fixed at one byte per sample. That works only because the layout code always converts a transparent bitmap to qk24RGB first. I'm changing the layout so that qk16g and qkRGB48 bitmaps become qkRGB48 with `Bits` set to 16. Once that happens, a qkRGB48 working bitmap with alpha would hit the qkRGB48 case in `Prepare`, which returns the raw scanline. The alpha would be dropped and the row would be the wrong size.

So the alpha check has to come before the format switch, in both `FileRowLength` and `Prepare`. Its row length becomes width × samples (4 for RGB, 2 for gray) × `Bits`/8. `WithAlpha` then takes the raw scanline. For 8 bits it interleaves as before, reading the source as `TRGBPixel`. For 16 bits it sends the row to a wide path. I prefer this to adding alpha handling inside each format case, because alpha is a property of the options and not of the pixel format. It also keeps `Colour` focused on colour conversion, so `Colour` no longer needs `y`.

In the wide path, each pixel's six bytes of qkRGB48 are copied as they are. The alpha channel stays 8 bits, so I write its byte twice, which is the same as multiplying by 257: 255 becomes 65535 and 0 stays 0. Copying the words unchanged assumes the file is written little-endian. The byte-order tag the writer emits still needs a look to confirm this. Gray with alpha at 16 bits is never produced, because the layout forces RGB when the image is wide, so the wide path only has to handle four samples.

Tests should cover several cases:
- A 16-bit RGB image with varied alpha reads back with 4 samples at 16 bits. Its colour words match exactly, and alpha 255 and 0 come back as 65535 and 0.
- A 16-bit gray image with alpha comes back as 16-bit RGB with alpha.
- 8-bit transparent images, both gray and colour, keep their current output byte for byte.

The row length check (width × 8 for wide RGB with alpha) is implied by a clean round trip. A width of one pixel and odd widths are cheap edge cases worth including.